Tests that need fast containers lower the scrypt cost by flipping a global test hook, which leaks across tests and needs manual reset. The GUI app, CLI entry and job tests should instead take the cost from the options each job starts with, so every test controls its own cost.

Today the job tests and the GUI app test call engine::testing::SetWrittenKdfCost(KDF_COST_MIN) in initTestCase, and the job tests undo it in cleanupTestCase. That is process-wide state hidden from the job. The JobOptions struct already travels into EncryptFiles, and the CLI and worker thread each build a fresh default one. So the cleaner route is to carry the cost as a kdfCost field on JobOptions and let callers supply the starting options. Keeping the global hook would leave every test one missed reset away from writing cheap containers elsewhere.

In this app class I store a JobOptions member, defaulting to the defaults, with a SetJobOptions setter that the GUI test calls. InitInstance passes it to StartWorkerThread, which copies it into the thread lambda. RunJob still forces writeFormat to V5 on top. RunSealbrook gets an options parameter defaulting to {}. The GUI test should check that the written container has format 5 and KDF_COST_MIN at KDF_COST_OFFSET.